Listing archives made mostly of short messages is slower than it should be. When most texts are a few dozen bytes, or empty, the fixed cost of each line outweighs copying the text: number formatting, reading each record, and the general escaping loop. I want the block listing to run faster on such archives, especially the AVX2 path, with output unchanged byte for byte on every lister. I also want a benchmark shape of short, mostly multi-byte UTF-8 user-interface messages to measure it, and parameterised listing tests that show a readable lister name.

Today `list_block_with<Chunk>` reserves `kMaxBlockListing` once, then handles each entry separately. It calls `read_record` for the numbers and `text_offset(block, k + 1)` for the next offset. It copies `kLineStart` and writes both numbers with `write_five_digits`, which divides by 10000 and takes a remainder. Any non-empty text goes to `escape_text_with<Chunk>`, and the line ends with `kLineEnd`. Every text, however short, takes the general chunk loop. The frame stores are odd-sized, and the division becomes several instructions. In a dense block of empty texts, or in blocks of short messages, this per-line overhead is the whole cost.

I'll make the text copy a template parameter, a `Copier` with `escape_text_with()`'s contract, in place of a `Chunk`. The baseline lister then wraps `escape_text_with<NativeChunk>` and behaves as before. The AVX2 lister can take a fast path instead: a text of up to one chunk is loaded, its line feeds masked to its length with `_bzhi`, and stored whole, and up to two chunks works the same way. Texts with a line feed go to the chunk copier, longer texts to the general loop, both `noinline` so the listing loop keeps its values in registers. That needs BMI2 added to the AVX2 target, and the comment on `cpu_has_avx2` must say so. I'll need to check that the detection really covers BMI2.

In the loop I'll walk a record pointer and read the three fields directly with `read_u16le`. Each text still ends where the next record's offset begins, and that load serves both lines, as the old code intended. The last record reads one record past the entries, as `text_offset(block, k + 1)` did before. The emptiness test gains a first `text_begin < next_begin` before clamping to `kBlockSize`, so an empty text costs one comparison, and the clamped test stays after it. That is equivalent, because the clamped end is never above `next_begin`. For the digits, a full five-digit table would be 320 KiB, most of the program, so I'll keep the four-digit table. I'll replace `/ 10000` with a multiply by 107375 and a shift by 30. A `static_assert` over every value 0 to 0xFFFF proves it matches. `write_five_digits` will take `uint32_t`.

The frame stores become whole pieces. The line start is stored with its trailing NUL, which the text or the line end overwrites. The line end is a four-byte array even when the newline is shorter, and the pointer advances by `kLineEndSize`, not the array size. The AVX2 path also stores full 32-byte chunks past short texts. All of these write past the line's real end. I'm relying on the per-line slack in `escaped_size_bound()` to cover that inside `kMaxBlockListing`, and I need to confirm it does for a 32-byte overshoot. Reads past a text's end rely on the read padding, as the chunk loop already does.

`escape_text_avx2` should also use the new copier, so its tests exercise the same path. It must return early on length zero, since the copier assumes at least one byte.

Tests should check that every lister produces identical output. They should cover texts of exactly 32, 33, 64 and 65 bytes, a line feed as the last byte, a line feed just past the length (which must not count), texts clamped at `kBlockSize`, non-increasing offsets, and numbers like 0, 9999, 10000 and 65535. A `PrintTo` for `Lister` will give the parameterised cases readable names. I'll add a "short" benchmark shape alongside realistic, dense and escapes.